The test helper class that runs Kannel (bearerbox, the fake SMSC and smsbox) is named KannelProcess. That breaks the project's convention of a T prefix on class names, which other helpers such as TCliSandbox follow. Give it a conforming name, everywhere it is used, so the test code reads consistently.

KannelProcess is a test helper class. It writes a generated Kannel configuration into a temporary directory, starts the programs on free ports and waits until a probe message has gone all the way through. Its neighbours in the tests, such as TCliSandbox, carry a T prefix, and this class does not. I rename it to TKannelProcess rather than leave an exception to the convention. The gtest fixture KannelGateway keeps its name, because it is a test-suite name and not a helper type.

The rename touches the header declaration, the implementation's qualified definitions, and the gateway test. In the test it covers the static Missing() calls, the unique_ptr member, the kUser, kPassword, kSecondUser and kSecondPassword constants, and the nested Delivered type. The qualified names get longer, so the continuation lines of the StartProgram and WaitUntil parameter lists need realigning, and one declaration line gets rewrapped. Any other users of the class still need a grep. Behaviour does not change, so the existing test only has to compile and pass.